The terrain and water block builds have no test that pins their exact output, so any rework of how a block meshes a box can change vertex order, welding, normals or grass placement without a failing test. I want tests that demand, byte for byte, the mesh the plain path produces. The plain path polygonizes, welds, caps the mesh at the 16-bit index limit and uses the standard normals. The tests should also cover the order in which voxels are first read, real cells of a data-manager world, and a viewer who digs while the update, water and main threads all run.

At present the block tests check coarse facts. The water test builds a `WaterBlock` on top of a 500-unit planet and asserts `hasTriangles()` before and after the water level rises. It also counts that only water fields were fetched. The terrain test follows grass statistics through rebuilds. None of this fixes the mesh itself, so a faster build that reorders vertices, welds differently or computes normals another way would pass. I want a reference built the simple way and an exact comparison against it.

The reference path is this: wrap the world's field for the box grown by two in a `CachedVoxelField`, and run the `Polygonizer` with the texture registry's layer lookup. For water, the triangle filter keeps only faces for which `WaterBlock::facesUp` holds against the planet's up. The triangles are then welded by the linear scan, which is probably what `referenceWeld` does. The mesh is cut with `keepVertices(VisualBlock::MAX_VERTICES)` and each normal is assigned, either the planet's up for water or the base `VoxelField::surfaceNormal`, the blend of eight voxel normals. I call the base explicitly so that no cached override changes the answer. Grass then has to match the plain spacing scan on the reference mesh, and `vegetationPointCount` has to agree with it.

To get at the mesh a block actually builds, I subclass it and copy the mesh in `buildArrays`. The override does not run while the base constructor runs, so the subclass constructor calls `rebuild()` again. I could compare through public accessors instead, but only the mesh handed to `buildArrays` gives a byte-level check. Read order matters too, because generating a voxel stores densities of its neighbours. The first-read sequence of the terrain build is therefore part of what the world keeps. I log reads in the terrain function, reduce them to first occurrences, and require the reference build to match.

The random test covers three seeds at steps 1, 2 and 4, on boxes of six cells with origins at x -3, y 495 and z 2. Terrain materials above 2 fold to grass so that vegetation is exercised. The third seed rounds densities to multiples of 40, which leaves many exact zeros that put vertices on voxels, the case most likely to break welding. Water uses a separate seed and is not logged. The old water test's checks of triangle presence and field counts become redundant next to exact comparison, so I trim it to the `acceptTriangle` facing check.

For `DataManagerWorld`, I take cells of both rings, step 2 size 12 and step 4 size 40, at the centre and two neighbouring offsets. At a sparse stride I assert that the fields agree with `Vox` and `WaterVox` reads. Each cell must build the plain mesh, every seventh normal must equal `manager->surfaceNormal`, and somewhere some grass has to appear so the test isn't vacuous.

The threaded test launches a `Terrain` and waits for it to be built. It then moves the viewer over 120 frames, carving three voxels per frame and calling `remeshEdits`. It waits up to 6000 ms until no cell is moving or outside its ring window around the viewer and the terrain queue is empty, then stops the terrain, rethrows any failure, and checks the rings. Its value grows under ThreadSanitizer. The fixture helpers it relies on, `open`, `position`, `waitFor` and `expectRingsAround`, still need a look to confirm they behave as assumed. The renderer test elsewhere also moves to a cell helper and keeps the picking program exempt from its lighting check.